Coroutines started by a route can keep waiting after their page has been popped or replaced. When they resume, they may touch a widget that is gone or do navigation and feedback for a page no longer on the stack. Once the navigator exists, holders should navigate and show feedback through the widgets. A route leaving the stack should stop its pending work cleanly.

Right now the Navigator constructor only sets up the page stack and the back shortcuts. Nothing connects the widget-side ports that holders use for navigation and feedback, so I install them as the navigator comes up. That way, from construction on, those calls go through the widgets. takeEntry moves the entry out of entries_ and erases the slot. Any coroutine still waiting on that route's widget learns nothing about this. Deleting the widget later is too late, because a coroutine could resume in between. So I mark the widget closed inside takeEntry, before the entry is handed back. Waiting coroutines then stop at their next StillShown check while the widget still exists. I skip null widgets.

Putting this in takeEntry instead of each pop or replace path should cover every path that removes an entry. I should confirm that all of them go through it. The config include gives way to the navigator key and widget ports headers, along with the detached async header. Tests now include the navigator key, and they note that the bottom page after SetUp is GetStartPage. A test should pop a route whose coroutine is suspended and check that it does not continue past its StillShown check.